On Linux, starting the simulator through Wine counts as a success the moment the command can be run. If the simulator or its launcher then dies at once, with a failing exit status or a signal, the switcher still reports that it started it, and the pilot sees nothing go wrong. A start that fails straight away should be reported as a failure, with how it ended and the last of what it wrote, so the cause can be seen. A window that hides itself on start should still be able to do so.

Today StartSimulator returns a bare Status. On Linux it calls StartDetached and considers the start done as soon as the command runs, so a command that exits non-zero or is killed a moment later still counts as a success. Switcher::SwitchSet puts that Status into outcome.failure, and nothing else about the command's end survives. I want to watch the command for a few seconds using a watched start that replaces the detached one. If it ends within that window with a status other than 0, or by a signal, the start has failed. Exit 0 has to count as a start, because a launcher's command may hand the program to a launcher that is already running and then exit cleanly. I also need to keep the last 20 lines and at most 2,000 bytes of combined stdout and stderr, made safe to show as UTF-8.

A Status can't carry any of this, so StartSimulator returns an outcome struct. It holds the status, the exit status, the signal number and name, and the output. SwitchOutcome keeps that struct so FailureCause can report it. The window hides itself once the simulator runs, so watching must not delay that. An onRunning callback fires once the command runs, before the watch starts, and reaches the call through SwitchOptions. On Windows, ShellExecuteW gives nothing to watch, so onRunning is simply called after it succeeds. Existing tests switch to reading .status. New tests should cover a nonzero exit, a signal, an exit of 0, a command still running, and the output being cut to the stated limits.